Archipelago maps do not look like archipelagos. The land tends to stay in a few large, connected masses with only occasional narrow channels, and islands often run right up to the map border instead of being surrounded by sea. I want archipelago maps to produce many distinct islands, separated by wider and more frequent water, and to keep open sea along the edges of the map as other shapes do. The other map shapes should keep generating exactly as they do now.

For an archipelago, Elevation builds one fractal noise field and passes it to CutStraits. CutStraits builds a second, ridged noise field and lowers the land wherever that field rises above StraitLevel, more deeply the further above it goes. StraitLevel is three quarters of NoiseMax, so only the very tops of the ridges cut anything. StraitDepth is a third of NoiseMax, so even those cuts are shallow. The strait field is also fed scale / 3, and its trailing FractalNoise argument is max(2, scale / 4). That argument is probably an octave or detail count; its exact meaning needs a check in FractalNoise. The result is a few thin, shallow channels that often fail to split the land.

My plan is to lower StraitLevel to three fifths of NoiseMax and raise StraitDepth to half of NoiseMax. More of each ridge then cuts, and it cuts deeper. I also pass scale / 2 to CutStraits and raise that trailing argument to max(3, scale / 3), so the straits are larger and carry more detail. The base archipelago field gets an explicit trailing argument of 3, which adds more small-scale variation to the island shapes. StraitLevel and StraitDepth appear to be used only by CutStraits, and CutStraits is only called for archipelagos, but I will confirm this before relying on other shapes being unaffected.

The edge problem is a separate cause. MakeLandmass subtracts an edge sink that ramps up to EdgeSinkDepth inside the margins. That depth is tuned for shapes whose land gathers toward the middle, such as the pangaea with its RaiseMiddle. Archipelago land is spread evenly, so the same sink is too weak. Raising EdgeSinkDepth itself would also deepen the sea around continents and pangaeas. Lowering EdgeMarginDivisor would shrink the usable area on every map. Instead, EdgeSink takes the depth as a parameter. MakeLandmass passes twice EdgeSinkDepth for archipelagos and the unchanged value for everything else. I need to find any other callers of EdgeSink and update them too.

On edge cases, the margins are at least 2, so EdgeSink never divides by zero. For the pole rows, y - 1 is -1, so the sink is slightly larger than depth, which is harmless. Corners add two sinks together. At twice the depth that is still far from any int overflow, and the result is clamped to the range 0 to NoiseMax either way. A later step probably picks the sea level from landPercent, so a deeper edge sink should move land inward rather than reduce the total amount. That is worth checking.

For tests, I want fixed seeds across several sizes for the archipelago shape. They should assert that the outer ring of cells is water, and that the land splits into several separate components instead of one or two. A second test should check that the other shapes still produce the same elevation and land output for fixed seeds as before, so the change stays limited to archipelagos.